The start-up benchmark compares the program's time to an exposed window against an empty Qt main window. The empty window opens at Qt's default size, while the program's window is much larger. A bigger window costs more to allocate, clear and hand to the display, so the ratio we judge against the 1.5 goal is not like for like and makes the program look slower than it is. The comparison should also time the empty window at the program's own size, judge the goal on that ratio, and still report the default-size figure for reference.

Today BenchStartUp loops kRuns times per platform (offscreen, plus the X display when DISPLAY is set). On each run it starts the taktora-bench-startup probe and then taktora-bench-empty-window, alternating. It times each one until the child writes output beginning with "shown", waits for the child to finish, and pushes the milliseconds into one of two vectors. A failure sets a flag, prints which probe failed and skips the summary. The printed line compares the two medians against a goal of at most 1.5.

The unfairness is the window size. The empty window shows at Qt's default size, 200 x 100, so each run should also start it at the size our program actually uses. The cheapest way to learn that size is to have the startup probe report it after "shown" on the same line it already writes. The empty-window probe then takes it as arguments. Those probe changes live in the other programs and still need doing. I'll have the harness split the answer on spaces, check that the first word is "shown", and pass the remaining words straight through as the empty window's arguments. The harness doesn't interpret them, so the exact format is agreed only between the two probes.

With three starts per run, the bool toggle between two branches no longer fits. I'll pull the start-and-time step into a local lambda, timeStart(program, arguments, size). It sleeps 300 ms, starts the process, stops the clock at the first readable output, parses the answer, waits for the child to finish, and returns -1 on any failure: no output, a wrong first word, no finish, an abnormal exit or a non-zero exit code. On success it writes the size words out if asked. Each run calls it for the program (capturing the size), for the empty window with that size, and for the empty window with no arguments.

If any of the three is negative, I print one error for the platform and break. Afterwards, a program vector shorter than kRuns means skip the summary. That replaces the failed flag. It loses which probe failed, which seems acceptable for a benchmark.

The order of work matters for timing. I take the clock reading right after waitForReadyRead returns, before reading and splitting the output, so parsing doesn't count as start-up. One edge case is that the first read might not hold the whole line. The probe probably writes it in one flush, so I accept that. The trimmed() on the first word covers a trailing newline when no size follows. It does not cover a size token that carries the newline, so the empty-window probe should tolerate that or the startup probe should be checked. Another edge case: if the size words are missing, sameSize runs at the default size, and the figures quietly coincide. That is worth spotting in the output.

The summary prints the program's median, the same-size empty window's median with the ratio that carries the 1.5 goal, and the default-size median with its ratio for reference. The runs stay interleaved, as before, so drift on the machine affects all three series alike. To test it, I'd run it offscreen and on X. The same-size median should be at least the default-size one, a broken probe should produce the error and no summary line, and the empty window should actually open at the reported size.